Some constants in the scaled-blit and glyph code still start with `kLice` instead of the `kPx` prefix used by their `Px`/`px_` types and functions. The record-size constant, the SIMD level names and the glyph kind names should all use one consistent prefix, so that callers and tests read uniformly.

This header declares the row kernels for the opaque scaled blits. It defines `PxBilinearCols` alongside the record-size constant `kLiceBilinearRecBytes`, which is 32, and its top comment tells callers to check `px_simd() >= kLiceSse2`. The types and functions around it already use the `Px`/`px_` prefix, so the old `kLice` names are out of place. The fix is a rename and nothing more. I rename the constant to `kPxBilinearRecBytes` and keep its value, and I update the comment to name `kPxSse2`.

The SIMD level enumerators (`kLiceScalar`, `kLiceSse2`, `kLiceAvx2`) and the glyph kinds (`kLiceGlyphNormal`, `kLiceGlyphScaled`) are defined elsewhere and get the same rename. Every user has to move in the same step: `BilinearPlan`'s reserve, take and offset arithmetic, the SSE2/AVX2 kernels, the fast-path guards, and the glyph tests. Behaviour should not change. The existing tests that compare vector and scalar output against the reference at each SIMD level are enough, as long as they build and pass. I'll also grep for any leftover `kLice` names.